The timer tests each build their TimerRecord values by hand. This test file has its own local helper that takes a section, kind, value, time and boards, and then sets the weekday, month day or date as separate fields afterwards. Other timer test files probably do the same. The fixtures should come from one shared set of test helpers, so that the scheduler, runner and storage tests all describe a timer the same way. A change to how timers are written down would then only need to be made in one place.

Right now this storage test defines a local Record function. It fills in section, kind, value (cast to int8), time and boards. Each case then patches more fields: weekly.weekday = 1, once.date = "2025-01-02", monthly.monthDay = 31. The schedule part of a timer is split across a constructor call and later assignments, which is easy to get wrong and hard to read. The new timer_actions and timer_runner code will need many more fixtures like these in its own tests, so I want one shared header, timer_examples.h, in a testing namespace.

I'll use its MakeTimer, which takes the section, a schedule group of {kind, weekday-or-monthday, date, time}, then the value and boards. I'll also use its DayTimer shorthand for the daily case. The local Record goes away, and weekly and monthly become const because nothing patches them any more. The once record stays mutable, since outBrightness = 20 is still set by hand; the shared helper has no slot for it, and adding one just for brightness timers doesn't seem worth it. The shared helper still has to write the middle schedule number into weekday for Week and into monthDay for Month. If it mixed those up, the expected strings "2,2,1,08:30:00,1,3" and "3,15,31,00:00:01," would catch it.

The expected serialized strings stay exactly as they are. That is the point of this test: the refactor must leave the stored form of every kind unchanged, including the Month case with no boards, which ends in a trailing comma. The round-trip and format assertions pin that down.